The capture commands (select device, capture, live image, resize capture, full screen, device settings) appear in the menus but stay disabled, and the image view's live functions do nothing. Starting live shows no frames, resizing the capture is refused, and full screen does nothing. Users with a capture device need to watch live video in the image view. Overlays, grid, calibration, the centre cross and, when loaded, the focus square should be drawn on it, and measuring should work on the live image. Users also need to resize the capture and switch to full screen and back.

Today the view's capture hooks are empty stubs. StartLive and StopLive just return 1. DrawLiveFrame ignores the DIB it is given. ResizeLive returns 0, and ToggleFullScreen has an empty body. The app command table shows every capture command through OnUpdateDisabled. Now that the acquire host interface gains driver selection, a frame callback and full-screen calls, the view has to actually consume frames and manage its window state.

The central constraint is threading. The host's live-frame callback runs on its own live thread, with a DIB that is valid only during the call, and it must not wait for the UI thread. A blocking cross-thread invocation would stall the host. Queuing every frame would let memory and latency grow whenever painting falls behind. So I give the view a shared LiveFrameMailbox that holds only the newest frame. It wakes the UI thread, which calls TakeLiveFrame, and it counts the frames replaced before they were shown. StartLive creates the mailbox, registers it through SetLiveMailbox and resets m_liveFramesShown. It also sets the live flag and turns off redraw on the object container. StopLive unregisters the mailbox, detaches it so that queued wakes reach nobody, clears the live picture and restores redraw. A frame still in flight then finds either no mailbox or one that wakes no one. The destructor first asks the host to StopOverlay and then calls StopLive, so nothing is delivered into a view that is already gone.

For drawing, I decode the packed DIB into the document's own image under DisplayFrameLock. This way measuring and pixel reads work on the live frame and need no second copy. The decorations (object container, latticer grid, units per pixel, the centre cross from the profile, and the focus square when the focus indicator module is loaded) are composed into one QImage. CImageDispWnd paints that picture at the zoomed origin while the view is live. The alternative, drawing the graphic objects through the normal OnDraw path, would repaint them at frame rate and compete with live redraws. That is probably why the container's redraw is suppressed while live.

Several edge cases need care. TakeLiveFrame ignores a frame smaller than a BITMAPINFOHEADER. DrawLiveFrame returns early if the view is not live, has no document or gets a null DIB, and it also returns early if decoding fails. StopLive without a mailbox only restores redraw and clears the live flag. ResizeLive needs a host and a document. It stops live and calls ChangeImageSize, then reads the new width and height and, when both are positive, gives the document a fresh blank image of type 21. It restarts live only if the view was live before. Full screen saves the main window's geometry, maximizes the child frame and calls FullScreenMode. It places the exit button at the zoomed image origin, clamped to zero. Leaving hides the button, calls RestoreScrRes, then shows the window normal again and restores the saved geometry.

Alongside this, the view header gets the mailbox, frame buffer, shown counter and saved geometry. The display window gets SetLivePicture and LivePicture. The app command table routes the capture commands to real handlers. Live measure and full screen stay visibly disabled for now, and the video recorder stays untouched.

Tests should pin down the following. Several frames posted before one take yield a single shown frame and the right dropped count. LiveFramesShown counts frames drawn since the last StartLive. After StopLive the live picture is null, and a late wake draws nothing. ResizeLive restarts live only when it was live before. A full-screen round trip restores the original window geometry and hides the exit button.